Importing an old-format database over an existing one is fragile. The existing database is moved aside and the new one is written straight into its place, so a crash partway through leaves a half-built database where the old one was and the old one under an odd name. The old one should stay untouched until the import has fully succeeded, and a crash should never cost it. Separately, old caption files with fewer film captions than flag entries lose their link and person flags for the later film fields on import. Those flags should be kept.

Today `TImportTarget` points `places` at the final location. When something already sits there, `claim()` asks the user and then renames the folder and main file to a `.vor-Import-` name with a timestamp. The import writes directly into the real place. On failure the destructor's `rollBack()` deletes what was written and renames the aside copies back, and `commit()` deletes them. That only works if the process stays alive. After a crash the place holds a partial import, the user's real data sits under the aside names, and nothing on the next start knows to put it back.

I want to reverse the order. The import builds into a sibling location, `m_final.Name` plus a tag from `NewDatabaseCopyTag()`, and the target's `places` refers to that copy. The final place is replaced only at the end, through `InstallDatabaseCopy`, which the backup code already uses to swap a finished copy in. This reuses one tested swap path instead of keeping a second rename dance in the importer. It also means a crash before commit leaves the original place exactly as it was, with only a stray tagged copy nearby.

A crash during the swap itself is the other case. That is why `claim()`, after refusing the open database, calls `RecoverDatabaseSwap` on the final name and stops with its error text if there is one. The opening code seems to do the same before a database opens, so both entry points finish a half-done swap before anything else touches the place.

Once the aside logic is gone, `claim()` only has three jobs: refuse the open database, recover a pending swap, and ask before replacing an existing one. `m_claimed` has no purpose any more. The destructor simply removes the tagged copy whenever `m_done` is false.

`commit()` can now fail, because installing the copy can fail. It returns the final main file on success and shows the message and returns empty otherwise. `ImportOldDatabaseFile` then returns whatever `commit()` gives back. `m_done` is set before the install attempt, so a failed install does not also delete the copy in the destructor. That is probably right, since the swap code may have moved it already.

The caption bug is an ordering problem in `ImportOldCaptions`. Link and person flags are set only for fields 1 to `filmCount`, and the following loop then clears the flags for every field past the captions. The flag lines always describe fields 1 to 10. So the fix is to clear fields beyond the captions first and then apply the flags for all ten fields, with a link still winning over person. Fields 11 and 12 stay cleared.

While I am in here, the hand-built `"…"` quoting in `ResetImportedPrintedFlags` and `UpgradeStatementLines` should switch to `SQLTableRef`, so table names are referenced consistently.

For tests:
- Build a caption file with four film captions whose flag lines mark links and persons on fields past the fourth, and check that those flags survive.
- Check that a failed import leaves an existing database byte-identical with no tagged copy left behind.
- Check that a pending swap at the target is completed before the conflict question.